When the file chooser previews a JPEG, the full-size picture is decoded even though the preview box shows only a small version of it. A large photo therefore costs far more time and memory than the preview needs. Large JPEGs should be decoded only as large as the preview requires, while still leaving enough pixels for the preview to scale down cleanly. JPEGs already smaller than the preview should appear at their own size. Colours must come out right whichever reader decodes the file, and files that fail the header check must still show nothing.

Today the handler registered ahead of FLTK's readers, refuseCostlyPictures, does one thing. It asks previewVerdict about the file. If the file does not pass, it returns a 1 x 1 clear Fl_RGB_Image, so no reader of FLTK's touches the file. If it passes, it returns nullptr and FLTK's readers take over. For a JPEG, that means FLTK's JPEG reader decodes every pixel, and a 2400 x 1200 photo becomes a full-size RGB buffer only to be shrunk into the preview box.

libjpeg can scale while it decodes, by a half, a quarter or an eighth, which costs much less than decoding at full size and scaling afterwards. The handler already runs first and already receives the header bytes, so it is the natural place to catch JPEGs. I rename it previewReader, keep the refusal branch as it is, and for files that pass, check for the JPEG start marker with headerLength at least 2, header[0] equal to 0xFF and header[1] equal to 0xD8. Such files go to a reducedJpeg helper in its own header, with a target side, kPreviewSide, of 512. Everything else still returns nullptr, so bitmaps keep reaching FLTK's own readers.

The scale has to be chosen carefully. The helper should probably pick the strongest reduction that still leaves the longer side at or above 512. For 2400 x 1200, a quarter gives 600 while an eighth would give 300, which is below what the preview scales down from. So I expect 600. A 40 x 20 JPEG is already smaller than the target and must stay at 40 rather than shrinking further. Refused files still have to become the clear single pixel before any JPEG decoding is attempted.

The test builds its JPEGs in memory with libjpeg rather than keeping binary fixtures around. It compresses a solid red baseline image through jpeg_mem_dest, copies the bytes out, and frees the buffer. cstdio has to come before jpeglib.h, because that header uses size_t and FILE without including them, and cstdlib is needed for std::free.

The two JPEG cases pin down the decoded width: 600 for the large one and 40 for the small one. Width alone would not catch a reduced decode that gets the colour conversion or the channel order wrong. So for the .jpg cases with a real picture, the test also asserts that the image has three channels and that its first pixel is strongly red, with green and blue near zero. Lossy compression shifts values slightly, which is why the test uses bounds rather than exact values. The existing cases, a normal bitmap, an oversized bitmap and text named as a bitmap, stay in the table. They check that the refusal path and the fall-through to FLTK are unchanged.